Pages can currently emit any event name, including names that only the program or its plug-ins are meant to emit, such as names under "weft://" or a plug-in's own "name://" prefix. This lets a page fake program events. Event payloads from pages also have no size limit. Resource ids work app-wide, so any page can close a resource that another page owns. The wanted behaviour is this. A page's emit fails with a clear error when it uses a reserved name, including names the program reserves for itself. Page payloads have a bounded size. Closing a resource only works for the page that owns it.

Right now the event family's emit and emit_to handlers only check that the name has valid characters through event_name. They then pass the raw Json payload to bridge->deliver. So a page can emit "weft://..." or "updater://..." and its listeners cannot tell the event from a real one. A page can also send a payload of any size, which gets copied to every matching listener. Listen and unlisten go through add_listener and remove_listener, keyed only by webview. The resources close handler calls close_resource with just a rid, so ids are effectively global.

The fix for names goes on App::Impl. I am adding is_reserved_event. A name is reserved if it contains "://" and the prefix before it is "weft" or the name() of a loaded plugin. A name is also reserved if it exactly matches an entry the program added through reserve_event. The event family checks this in one helper used by both emit and emit_to, and the failure message names the event. I put the check only on the page-facing commands. App::emit and App::emit_to must still be able to send reserved names, since that is what reserving means. Listen and unlisten stay unchecked, because pages have to subscribe to program events. A name with "://" and an unknown prefix is still allowed. The check is by name only, not by who registered the plugin.

For payloads, I serialize once with dump_json and measure the bytes against kMaxEventPayloadBytes. The comparison is strictly greater-than, so a payload of exactly the limit passes. dump_json uses the replace error handler, so text that is not valid UTF-8 from a page cannot throw inside a main-thread handler. A missing payload defaults to a null Json and serializes as "null". Sending the text to deliver means the bridge no longer dumps it once per listener. The program's own emit paths in the app file also switch to capturing dump_json text. The program's emits are not size-checked here.

The bridge's event handling moves behind bridge->events(). listen now takes the frame as well as the webview and returns a result. I forward its error message instead of always replying with the handler id. unlisten gets the frame too so the two calls match. emit_to validates the name and payload before looking at the target, so a bad name wins over a missing label. That ordering is fine as long as it is consistent.

Resources get an owner. close passes call.owner() to close_resource, and a mismatch looks exactly like a missing rid ("no such resource"), so a page learns nothing about other pages' ids. The same owner has to reach every add_resource and find_resource caller. The updater has to carry the owner through check_endpoint's asynchronous retry chain, because the Invocation is gone by the time the feed arrives. The image family's image_arg and add_maker need it too. Any other families using app.resource still need a look.

Tests should pin down several things. Emit and emit_to reject "weft://x", a loaded plugin's prefix, and an exact program-reserved name, with the reserved message. An unknown "foo://x" still goes through. A payload one byte over the limit is rejected and one at the limit is delivered. App::emit of a reserved name still reaches listeners. Non-UTF-8 strings in a payload do not throw. Closing another owner's rid replies "no such resource" and leaves the resource usable by its owner.